Closing the prompt editor sheet through the window manager, with its title-bar close button or Alt+F4, should not silently throw away what was typed. When the title or body has been edited, the sheet should first ask "Discard Changes?" and offer "Keep Editing". Any answer other than "Discard" leaves the sheet open with the text as it was. Only "Discard" closes it, the same way Cancel does, with a rejected result and nothing stored. When nothing was changed, the close should go through at once as a cancel, with no question. People lose drafts to a stray Alt+F4, so this guard matters.

Today a window-manager close reaches the sheet as a spontaneous close event, and nothing checks for unsaved edits along that path. The Cancel button and Escape paths are tested further down in escapeAndCancel, but the title-bar close is not. The user's typed title and body can disappear without being asked. Related views get the same guard: the tag editor asks once a name is typed, and the variable fill-in sheet asks once a value has changed. There is now a shared ConfirmationAlert::forDiscarding that builds the alert with the object name "discardChangesAlert", the "Discard" action and the "Keep Editing" cancel text.

In the editor I intercept the spontaneous close. If the view model reports no changes, I let it finish exactly as Cancel would, with QDialog::Rejected. Otherwise I ignore the event and show the discard alert as a child of the view. Pressing "Discard" then runs the cancel path. I route it through cancel rather than just accepting the close event, so the finished signal, the rejected code and the store rollback all match the Cancel button and nothing is kept in the context.

For tests, WidgetProbe::closeAsWindowManager reports whether the close was accepted, and addAlertAnswers supplies the non-discarding keys. The data-driven test types a title and body, then closes, and expects the close to be refused with the question present: its text is "Discard Changes?" and its cancel button reads "Keep Editing". The sheet must not be closed yet. After any non-discard answer, the alert must be gone and the sheet must still be open with "Draft" and "Typed body" intact. A second close then asks again, and clicking the action button destroys the view. finished must have fired once with Rejected, fetchPrompts must be empty and hasChanges must be false.

A second test covers an existing prompt opened without edits. The close must be accepted with no alert, and finished must fire once with Rejected.

Edge cases: the question should appear again on each repeated close, and dismissing it must not count as a close. I also need to check that no second alert stacks up while one is already showing.